Writing -0.0 over a stored 0.0 is silently dropped, so the sign is lost. Writing the same NaN again is counted as a change every time. Non-trivial value types are also copied needlessly on every write. Change counting should follow the actual stored value, so the counter and the stored value stay consistent.

In the non-branching path the write computes `changed` with `value != value_`, bumps `Counter::value()` by it, and then assigns `changed ? value : value_`. For floating-point T, operator!= is the wrong notion of change. Since -0 == 0, a write of -0 over 0 is not counted and the ternary keeps the old +0, so the stored value diverges from what was written. Since NaN != NaN, rewriting an identical NaN counts as a change every time. For class types the ternary always copy-assigns, either from `value` or from `value_` onto itself, which is wasteful and probably not what anyone wants for heavy types.

I'll compare floating-point values by their bit patterns with std::bit_cast, choosing uint32_t when sizeof(T) is 4 and uint64_t otherwise. Once the comparison is exact, "equal" means bit-identical, so trivially copyable types can be stored unconditionally without a select. Other types are moved in only when they actually changed. That needs <bit>, <type_traits> and <utility>. The integer width choice assumes float and double; a long double T would probably fail to compile at the bit_cast, which needs a look. Tests should pin down four cases: -0 over 0 counts once and stores -0; the same NaN written twice counts only the first write; NaNs with different payloads count as a change; and an unchanged write of a non-trivial type does not assign.